The nutrition chart's date axis is awkward. Its labels often land between days instead of on whole dates, and a chart with no label step set leaves the spacing to the view's choice. Points at the very first and last day sit on the edge of the plot and are cut off. A series with a single day draws nothing at all because it has no markers. The axis should span whole days, put a label on a whole date at a sensible interval, leave room at both ends, and show every series' points.

Right now the view works out the day range itself from the chart's range or the points. It sets the axis from midnight of the first day to midnight of the last. It only sets a tick count when MajorUnitDays is positive, as the integer span divided by the step plus one, clamped to 2..50. When the span is not a multiple of the step, the ticks are spaced evenly over the span anyway, so labels fall on fractions of days. Midnight is also where a clock change can pull a label back onto the previous date. Markers appear only when MarkerSize is above 0, and it defaults to 0, so a one-point series has no line and no circle.

I want the axis computed as a pure function beside the chart model, so it can be tested without a view. It skips invalid days and pads the points' range by a day on each side. The chart's RangeStart and RangeDays still take precedence. If no step is given, it picks the smallest of a fixed list of steps that yields at most ten steps. It then widens any step that would give more than a ceiling of thirty steps, and moves the end on to a whole number of steps. The view uses the result directly and places each day at noon rather than midnight. Markers are always on, with a positive default size.

Tests should pin down the result for a given range and step, one day, a month, ten days, a too-fine daily step over a hundred days, and years of days. In every case the span must equal the step times the tick count minus one, and the tick count must stay within the ceiling. A built chart must also have a positive marker size.